The intake result for an order is a cluster of independent flags (stored, new, archived, ignored, discarded, database error) and a derived outcome. The flags can contradict each other, and the marketplaces disagree on what "stored" means for an order found only in the archive. Each marketplace also repeats the same check-then-write sequence and the same result building. The result should carry exactly one outcome, with "database error" and "discarded" as outcomes of their own. The check-and-write step and the direct and listing entry paths should be shared, and no caller's current answer should change.

Today `TResultadoEntrada` holds `Ok`, `Novo`, `Arquivado`, `Ignorado`, `Descartado` and `ErroBanco` as separate booleans. `Desfecho()` reconstructs an outcome from them by precedence. Nothing stops a contradictory combination. The intakes already disagree. My `Gravar` sets `Ok = true` for every write, archived included. The Anota Ai intake sets `Ok = !g.Arquivado`. So "Ok" means "stored now or before, including the archive" in one place and excludes the archive in another. Most error paths also reset the result with `res = {}` and then fill `Erro`, and sometimes `ErroBanco`. That is easy to get half right.

I am replacing the flags with a single `TDesfecho Valor` and turning the old fields into accessors. `Ok()` is true for Novo, Conhecido and Arquivado, `Novo()` is true for Novo only, and so on. I am adding `ErroBanco` and `Descartado` to the enum because they are real outcomes, not modifiers. A `Falha(erro, desfecho = Recusado)` factory replaces the reset-and-fill pattern. The default is Recusado, which keeps the plain error paths short. The database catch in `EntrarPedido` passes `TDesfecho::ErroBanco` explicitly. Keeping the flags and adding an invariant check would leave every writer responsible for consistency, so I prefer one field.

The sequence of verifying with `TVerificacaoPedido::Exigir`, opening a `TOrderWriter`, calling `GravarPedido` with the after-write callback and copying `CodMov`, the new/archived state and `TIPOATENDIMENTO` into the result is written out in `Gravar`, in Anota Ai and in Delivery Much. I am moving it into one `GravarNaEntrada`. It maps archived first, then new, then known, and it calls `Exigir` before constructing the writer. Today `Gravar` builds the writer first. With the check first, a broken order throws `TPedidoIncompleto` before any writer exists. Anota Ai overwrites `TipoAtendimento` afterwards with its own value, which stays as it is. I am also adding `EntrarPedidoDoTexto` for the "TESTE" versus direct split and `EntrarPedidosListados` for the listing loop over `TomarPedidosNovos`/`BaixarEEntrar`. That way marketplaces can stop rebuilding those lambdas. Which callers move to them still needs a look.

Behaviour has to hold at every reader. `BaixarEEntrar` waits after a failure when `!Ok() && !Ignorado()`. Archived was already Ok for the shared `Gravar`, so nothing changes there, but an archived Anota Ai order, which was not Ok before, no longer records a wait, and an ErroBanco result still counts as a failure. The one real semantic shift is Anota Ai. `GetPedidoNovoAA` returned the old `.Ok`, which was false for archived orders. Since `Ok()` now includes the archive, it has to return `r.Ok() && !r.Arquivado()` to give the same answer. Its listing counter uses `Ok() && Novo()`, which is unchanged. Delivery Much reads `res.CodMov` from the shared helper instead of the writer's result.

With one field, outcomes that used to overlap become exclusive. Anything that switches on `Desfecho()` now sees `ErroBanco` and `Descartado` where it used to get `Recusado`, and those switches need a look. Wherever `Descartado` is set, it now replaces the other state instead of sitting next to it. I need to check that those sites do not also expect `Ok` to be readable as false through a separate flag. Every direct assignment to the old fields has to become a `Valor` assignment or a `Falha` call, and the compiler will find those.

Tests should pin down the following. `Falha` yields Recusado with the message and `Ok()` false. The database catch yields ErroBanco and `Ok()` false. `GravarNaEntrada` returns Arquivado when the writer reports archived even if it also reports new, and `Ok()` is true for that result. A broken order throws before anything is written. `GetPedidoNovoAA` returns false for an archive-only order. `BaixarEEntrar` records a wait for Recusado and ErroBanco but not for Ignorado or a stored order.